Synonym rewriting breaks a verb's construction when the verb is followed directly by "that", "like" or a particle such as "out" or "up". For example, "requires that the disk be empty" becomes "needs that…", which reads wrong. A word that takes such a completion should only be swapped for a candidate that takes it too.

FitToSentence::keepsConstruction looks at the words after the verb and stops at a preposition, because a verb and its preposition belong together ("incorporated into"). "that", "like" and particles like "out", "up", "off", "down" and "back" fail the isPreposition check, so they are probably skipped as ordinary words. The candidate is then never checked against them, which is how "requires that" turns into "needs that". I could add these words to the preposition set, but that set is probably used elsewhere. Also, "that" or "out" a few words after a verb seldom belongs to it. So I will treat these words as completing the verb only when they sit at position + 1, directly after it, and then let the existing "follows the candidate about as readily" check run as it does for prepositions.

The header comment describing the rule needs the same wording. The test case "The installer requires that the disk be empty." must stay unchanged when "needs" is offered for "requires". It goes next to the "restrict … from" and "incorporated into" cases, and those must keep passing.